The fuzz harness for the LPR upload only lets the fake daemon act between job steps, after a pump. If the job's step itself waits for a daemon answer inside the event loop, nothing replies during that wait. The input then stalls or runs on the clock. The daemon should answer from within the loop's own waits, so every input finishes promptly and deterministically.

Today LLVMFuzzerTestOneInput drives the job in a loop capped at kStepLimit. Each pass steps the job, calls tb::Pump(0), then calls daemon.Turn(). The daemon can act only at that point, outside any wait the job makes. When the step blocks inside the event loop waiting for the daemon's reply, the daemon never gets a turn until that wait gives up. That probably means the input waits on a timeout, or reaches kStepLimit and fails the "upload ends" check for reasons unrelated to the code under test.

I want the daemon's turn to run as a pass of the loop itself. A file-scope Daemon* set to the local daemon, plus a Serve function that takes a turn and re-queues itself with tb::DeferToNextPass, gives that: every loop pass, including passes nested inside the step's waits, lets the daemon act. Because the next turn is always queued, the loop never sleeps while the daemon may still act. The explicit daemon.Turn() call in the step loop goes away, otherwise the daemon gets double turns. The edge case is lifetime. The daemon is a local, so the pointer must be cleared once the loop ends. Serve returns without re-queuing when the pointer is null, but a leftover deferred call that runs in a later input finds the pointer set to that input's daemon and takes a turn. I should check that DeferToNextPass entries don't outlive the input in some other way. A test should pin down that inputs where the daemon replies late still end within kStepLimit and never hit the clock.